Several tests in the rectangle test file put gtest assertion macros directly under an unbraced `if`, and in one case under an `if`/`else`. Because those macros expand to their own `if`/`else`, GCC and Clang warn about an ambiguous `else`. Builds that treat warnings as errors stop on this test file. The checks themselves are correct, so they should stay logically the same and compile cleanly with no warnings. Where a failure currently gives little detail, such as the rect intersection and clipped-line end checks, the message should show the values involved so a failure can be diagnosed from the log alone.

Right now `IntersectionAndUnionAgainstPixels` does `if (any) ASSERT_EQ(pixels_of(r), common); else ASSERT_TRUE(r.w <= 0 || r.h <= 0);`. `ExtremeCoordinatesByTranslation` guards `ASSERT_TRUE(JEX_RectEquals(&big, &want))` with `if (s)`. `check_clip` guards two endpoint checks with `if (inside(...))`. `SpanEnclosingRects` has `if (any) ASSERT_TRUE(got);` and, inside a loop, `if (covered[...]) ASSERT_TRUE(...)`. gtest's `ASSERT_*` macros expand to an `if`/`else` statement, so each of these nests an unbraced `if` around another `if`/`else`. That is what triggers the dangling-else warning. The explicit `else` in the first test is the worst case, because a reader can't tell at a glance which `if` it belongs to.

The obvious fix is to add braces around each guarded assertion. That works. But every one of these checks is really an implication, "if P then Q", so I'd rather write it as a single assertion of `!P || Q`. That also gives the intersection and clip sites a `<<` message. For the intersection test I turn the two branches into one conditional expression: `any ? pixels_of(r) == common : r.w <= 0 || r.h <= 0`. The conditional operator binds looser than `||`, so the third operand is the whole `r.w <= 0 || r.h <= 0`, which is what I want. The catch is that `ASSERT_EQ` used to print both pixel sets on failure, and a bare boolean won't. To make up for it I stream `r.x`, `r.y`, `r.w` and `r.h`, which is enough to reproduce the case. In `check_clip` I stream `orig << " -> " << s` so a failure shows both the original segment and the clipped one, the same way the neighbouring inside-check already does.

Evaluation order needs care. `!s || JEX_RectEquals(&big, &want)` only calls the comparison when `s` is true, which matches the old guard. `want` is computed before the check either way. In the span test, `got || !any` is just the contrapositive of "any implies got". The following `if (!got) continue;` holds no assertion, so it stays as it is. The braced `if (!pa.empty() && !pb.empty()) { ... }` block is fine for the same reason, since the braces remove any ambiguity.

The loop over `y` in the span test stays a bare `for` with one statement. That statement is now an `ASSERT_TRUE` with no enclosing `if`, so it raises no ambiguity. It still reports `y` on failure. The other files probably need a quick check for the same pattern under `-Wdangling-else` or GCC's "suggest explicit braces" warning.

There are no new behaviours to pin down. What matters is that every test passes and fails on exactly the same inputs as before, and that the file builds with warnings turned into errors. A useful sanity check is to break one of the implications on purpose and confirm the new message prints the rectangle or segment.